When a value is too long for a text column, the refusal the clerk sees names the column by its database name, e.g. "%1 内容过长…" filled with the raw column name. That means nothing to someone filling in a document form. The refusal should instead name the field the way the window shows it, by the label or column title the clerk typed into. The refusal texts should also come from one shared place rather than being written out inline. Callers that check rows before storing them, such as bulk loading, must behave as they do now.

Today RowGateway::valueRefusal returns a plain QString. It is empty when the value fits, and otherwise it holds a finished sentence: the NUL-character message, or the too-long message with column.name and column.width already filled in. checkRow, updateWhere and BulkLoader::add each wrap a non-empty string in Result::refused. So once the refusal reaches a window, the field's identity has been baked into the text as the database column name, and the window has nothing left to swap for its own caption.

I'll make the check return a Result directly and call it refusal. The too-long case becomes Result::refusedField, carrying column.name as the field. Its text is texts::tooLong with a "%1" placeholder left open for the field's name and the width already filled in. Result probably carries the field and a namingField(caption) that fills the placeholder, falling back to the column name when the caption is empty. That fallback still needs a check in Result. DocumentWindow can then map the field to an editor label or a line or list column title, matching case-insensitively, and show the filled text. The NUL case has no field, so it stays a plain Result::refused, with its text also moved to the shared texts. I won't pre-format the name and then string-replace it in the window; that breaks as soon as a column name appears elsewhere in the sentence.

The callers simplify to "if (Result r = refusal(...); !r) return r", so the field survives to the window unchanged. The header declaration and BulkLoader both need updating to the new name. Tests should pin down four things: a NUL still gives a refusal with no field; an over-width value yields the column as the field, with the width in the message; an exact-width value passes, since the test is strictly greater than; and a document window shows its caption, falling back to the column name when no caption matches.